The batch tab's two small dialogs, "Add Wait..." and the batch's "Save...", have no proper home in the application object. They are only reachable through an unload callback that something else has to register. The application should own these two forms the way it owns the main form, so Exit can close them directly and reliably.

Today QuilletApp holds only mainForm as a FormHost. The add-wait and save-batch dialogs are reached only through the unloadBatchDialogs std::function, which frmMain::itemExit_Click runs on the way out. Some other layer has to fill that hook, and nothing ties the dialogs' lifetime to the app. I will add addWaitForm and saveBatchForm as FormHost members, built with factories that construct frmAddWait and frmSaveBatch around *this, just as mainForm is. I will drop the callback, and Exit will then unload each form by name. A FormHost keeps its form lazy, so a dialog that was never opened should cost nothing, but it is worth checking that unload on a form that was never shown does no harm.

Main currently resets g.NextBatchIndex to 1. The batches now live in frmMain's BatchStore, and NextBatchIndex is going out of Globals, so that line goes too. Whatever read that index needs a look. A test should run Exit without either dialog ever opened and after opening both, and confirm that both unload cleanly.